The folder check assumes every file it opens in the program folder is an ordinary file. A FIFO named config.ini stalls it. A symbolic link at settings.ini, atis, or the radar client's rvsb.ini in the Windows folder is followed or ignored, although the launcher never writes through a link. Network paths in RDVDIR, RWDIR or WINDIR are probed straight away. A WINE key naming a shell goes unremarked.

The check should finish on such a folder and report each of these clearly, so that a folder copied between machines cannot quietly break or redirect the launcher.

Today the constructor marks each INI file with `Exists` and lists it whenever it exists. `ini::ListIniFile` therefore opens whatever stands at the name. That includes a FIFO, and opening a FIFO blocks until a writer appears, so the check hangs. `fs::exists` follows links, so a link at settings.ini looks like the real file. `CheckSettings` then loads preferences through it. Nothing says that the launcher, which writes settings.ini and never through a link, will keep nothing there. The ATIS file and the radar client's settings file in WINDIR are not looked at at all. `WINDIR`, `RDVDIR` and `RWDIR` go straight into `IsFolder`/`IsFile` on `Resolve`. For a "\\host\share" value on Windows, that would contact the host with the controller's credentials just to answer a check. The WINE key is only used to say whether a Windows client can be started.

I want each `File` to keep its `fs::file_status` rather than a bare bool. For settings.ini alone I take `symlink_status` after finding a link with `fs::is_symlink(fs::symlink_status(...))`, because that is the file the launcher writes. The read-only files keep `fs::status`, since the launcher reads through links too. Listing happens only when the status is a regular file. A small `regular()` accessor then lets `CheckPositions`, `CheckGeneral`, the frequency and voice checks, and `CheckSettings` stop early. I still let `exists` drive the "no such file" findings so those messages do not change.

The report itself belongs in `NoteUnshown`-style per-file handling. A linked file gets an error naming the target. A non-regular file gets an error naming its kind: folder, FIFO, device, socket, or the fallback "no regular file". I could have reused `Exists` everywhere and added a separate `is_fifo` test. Keeping the status covers every odd type in one place, and it avoids calling stat twice. With `Exists` gone, the picture check in `CheckGeneral` calls `fs::exists` with an error code directly.

Network paths get a public `IsNetworkPath`: two leading separators of either slash, which also catches "\\?\UNC\...". `RDVDIR`, `RWDIR` and `WINDIR` each pass through a shared helper that warns and returns before anything touches the path. Once WINDIR names a real folder, I also look for a link at rvsb.ini there, because the launcher will not write through it and the radar client is then never told where the ATIS file is. A new `CheckAtisFile` does the same for atis in the program folder.

For WINE I add `NamesAShell`. It lowercases the last path component, drops ".exe", then strips trailing digits and dots, so "python3.11" matches. The result is compared against a fixed list of shells and interpreters. Such a program would be run as "PROGRAM start /b ...", which runs a file "start" as a script. The edge cases matter. "shx" must not match, and neither must "sh/wine", where only the last component counts. Next comes `InProgramFolder`. It ignores bare names, which are found on PATH, and it ignores network paths. Otherwise it compares components of `weakly_canonical` paths, falling back to a lexically normal absolute path on error, and skips the empty component a trailing separator leaves. Any other WINE value still earns a warning, because a shared folder should not pick the Wine binary at all.

Tests need to pin down several things. The existing `AWindowsClientNeedsAWineOnLinux` expectation gains the line-3 WINE warning. A unit test covers `IsNetworkPath` and `NamesAShell` on both the matching and non-matching inputs. A new fixture test builds a FIFO at config.ini, links at atis and windows/rvsb.ini, and a settings.ini with WINDIR=windows, then checks the exact messages and their order. The header comment for `CheckProgramFolder` should also say that only regular files are opened, and the two new functions need declarations there.